The Fixed By box (a lookup combo that stamps a date on the entry) dates an entry that never gets a name. If I open its list and move through it with the arrow keys, then press Escape, the entry is left with today's fixed date and no person. The same happens when I type a name and then erase it or press Escape. This applies both in the grid cell and in the new-entry window. The stored data then says a bug was fixed on a day by nobody. The date should come only with a name that is actually stored with the entry.

Today `StampDateOnChoice` wires two handlers. `OnCloseUp` stamps when the close-up took a record. `OnChange` stamps whenever the box is focused and not merely showing the field's value again. `StampWhenEmpty` puts the entry into edit and writes `stamp()` into the date field if it was null. Nothing ever undoes that. Moving with Down through the open list changes the edit text, so `OnChange` fires and stamps a name the user is only looking at. Escape then puts the empty name back, but the date stays. Typing "Bo" stamps on the first letter, and backspacing to nothing leaves the date behind too.

There are two fixes. First, `OnChange` should not stamp while `combo->IsDroppedDown()`, because browsing the open list is not a choice. A record actually taken from the list still stamps at close-up through the existing `OnCloseUp` path, so Down then Enter still dates the entry. Second, when the box's text becomes blank again, the stamp should be taken back. To do that I need to remember what I stamped. I'll let `StampWhenEmpty` optionally report a small record holding whether it stamped and the value it wrote. Both lambdas capture by value, so that record has to be shared. A `shared_ptr` created in `StampDateOnChoice` keeps one copy alive for as long as the handlers live.

Undoing has to be careful. I considered simply clearing the date whenever the name goes blank, but that would wipe a date the user set or one already stored. So `DropStamp` takes the record with `std::exchange`, which resets it whatever happens. It then acts only if a stamp was made and the dataset is still in `dsEdit` or `dsInsert`. Even then it clears the field only if the date is non-null and still equals the value stamped. A date changed since, or an entry that has been posted and left edit state, is left alone. A name that became blank by Escape, with the field's empty value shown again, goes through the same blank check. That is why the blank test comes before the focus and `ShowingField` conditions.

One subtlety: the date comparison is exact on `TDateTime`. That is fine because I compare against the very value I wrote. The blank test reuses `IsBlankName`, so whitespace-only text counts as no name, which matches how stamping already refuses it.

Tests should run the same cases in the grid cell and in the new-entry window, with a fixed clock and EnterDate off:
- Down in the open list then Escape: no person, no date.
- Down then Enter: Ann with today's date.
- Typed then erased: nothing stored.
- Typed then Escape: nothing stored.
- Typed: Bo with today's date.

In the grid, Escape probably raises the "Discard changes to this record?" question, and the test should answer it so the entry is kept. Each case resets the entry afterwards.